The saved-game fuzz target changes into its scratch folder at start-up so the demo's archives can be found. That breaks libFuzzer, which names corpus and crash files relative to the folder it was launched from, so findings end up in the wrong place. The target should find the demo archives without leaving the launch folder, and keep settings and the error log in the scratch folder.

Right now LLVMFuzzerInitialize writes the demo archives and the first mission into a scratch folder, then calls chdir into it. It does this because the game looks for its archives in the current folder, and the program's own files land there too. The trouble is that libFuzzer resolves corpus and artifact paths relative to the working directory it started in. Moving away at initialize time means those relative paths resolve inside the scratch folder. The fix is to leave the working directory alone and point the game at the folder the way it finds a CD. I set KORVANE_MEDIA_DIRS to the folder and install OpenDataArchive through MediaSetArchiveOpener, which is probably the same path the application itself uses to open archives from media directories.

The settings and error log still need a home. The XDG_DATA_HOME and XDG_CONFIG_HOME settings to the folder are already there and stay. I should check that nothing else in the program writes relative to the current folder, because after this change such files would land in the launch folder. With chdir gone, the unistd include is no longer needed. A test should check that a good header's mission still loads, so the archives are really found through the media directory, and that a refused file leaves no level behind.